The screenshot generator does not yet capture the new inspection features. The documentation images show the main window and dialogs, but none shows the verdict marks in the tree or the bank labels that come from inspection details saved with a file. None shows the dialog for editing those details either. We need one English screenshot of the main window with an inspection file open, showing verdicts and labelled banks. We also need one Czech screenshot of the inspection details dialog. Without them, the manual cannot illustrate the features users are now meant to rely on.

The screenshot run in makeScreenshots chains a series of steps with &&, such as the setup dialog in several states, portProblems and unsavedQuestionAndFileDialog, and returns 1 if any save fails. Nothing there produces an inspection file yet, so the tree is always shot without details. The main window now asks the tree view to show verdicts of its details, and openFile now reads the details before UpdateTree. So opening a file that carries details should be enough to get labelled banks and verdict marks on screen.

I plan a new step, verdictsAndDetails. It builds a DetailsDocument with a client name containing Czech diacritics, which exercises non-ASCII text. It gives banks 1 to 3 a label, device B16 and RCD type A. It downloads the mx350 sample data and writes both into a .tso inside a TempDir with saveInspectionFile. Building the file in code and going through the real openFile path is better than injecting details into the window directly, because the screenshot then shows exactly what a user would see after opening a saved inspection. The step shoots the main window in English after showSample(window, 1, 10), reusing the existing mainWindowIn helper, and returns early if that fails. It then switches to Czech with SetLanguage and TranslateForms and opens the dialog via modalOf<DetailsDialog> on the "Inspectiondetails1" action. I need to include the DetailsDialog and InspectionFile headers.

Edge cases: the TempDir has to outlive the window's use of the file. Declaring the window after the TempDir covers that. The language switch leaves the window in Czech, but the window is local to this step. Appending the step last in the && chain keeps the earlier shots unaffected. The check worth making is that verdicts-en.png and details-cs.png are both written and the run still returns 0.